The German-to-Russian verb formatter has no imperative. Forms coded as person 4 (f=41 for singular, f=42 for plural) should come out as the Russian imperative built from the present stem: "делай", "делайте", "неси", and "давай" for -авать verbs. Reflexive verbs need the right particle: "ся" after й, "сь" after и, and "сь" after the plural ending ("делайтесь"). Without this, imperative sentences translate badly.

Today the verb tests check person/number forms such as f=01, f=02 and f=31, the conditional, and modal pasts. No case asks for person 4, so I probably need to add an imperative branch in the formatter that turns f=41 and f=42 into an imperative. The stem class decides the shape. Class 01 (ть/ют/ет) ends in a vowel, so it takes й: "делай". Class 02 (ти/ут/ет) ends in a consonant, so it takes и: "неси". The plural adds те. The -авать verbs follow their infinitive stem ("давай"), not the present stem "да-ют". So I am adding a 4а/04 row to kRows with {"вать", "ют", "ёт"} and adding the imperative handling in the verb code. I still need to check how the existing inflection tables are read, so the new row is picked up without special-casing its index.

For reflexive verbs the existing rule probably already picks "ся" after a consonant and "сь" after a vowel, as in "мылись" versus "делается". Й counts as a consonant, so "делай" gets ся. "Неси" and "делайте" end in vowels, so they get сь. The tests should pin down all three particle cases, both singular and plural, vowel and consonant stems, and the -авать row, so that later changes to the ending table cannot quietly break the imperative.